The flow-field display GL test is wordier than the other offscreen GL tests around it. It sets up the field source in two separate places and checks the faint "free" render with two assertions. It should read as one compact setup and one check of the free render, with every tolerance kept as it is and the grey value still reported on failure.

Today the test in DrawsLockedLinesOpaqueAndFreeOnesFaintWhenAsked sets `source->model`, adds the camera, source and display to `root`, and only then sets `source->field`. No render happens between those steps, so I can assign model and field together on one line before the nodes join the root. The first `render(root)` still sees both set, and "sendLines is off" still expects zero. The same kind of tightening is going on in the styling and line-shape GL tests, where separate expectations are folded together.

For the free render, two assertions check the count against `locked.first` and the grey against 128 * 32 / 255 within 3. I will fold them into one `EXPECT_TRUE` that requires the count to be equal and the absolute difference to be `<= 3`. That is the same bound as `EXPECT_NEAR`, because its tolerance is inclusive. Streaming `free.second` keeps the grey value visible on failure. The trade-off is that a count mismatch no longer prints the two counts, which I accept. I still need to check that `std::abs` resolves for the type of `free.second` through the current includes. The locked-render checks and the depth-write and blend state checks stay as they are.